In the node tree, a row with text shown for a text, comment or CDATA node shows blank, or only an ellipsis, when that text starts with a line break. A comment whose notice is laid out below its "<!--" is one case. Such rows should show the node's first non-blank line, so the user can tell what the node holds.

Today nodeLabel, when showText is on, returns node.text() unchanged for Text, Comment and CData nodes. A row displays one line. If the text begins with "\n", or with lines holding only spaces, that first line is blank, and the row looks blank or is elided. The fix belongs in the label itself: the view only draws what it is given, and changing the view would not know which node kinds need it.

I walk the text line by line and find the first line that is not blank after trimming. If that line is the very first one, I return the text untouched, so ordinary single-line and multi-line labels keep their current form. Otherwise I return that line, trimmed. If every line is blank, or the text is empty, I return the text as it is. Element and other node names go through the default branch as before. A test should pin down four cases: a comment whose text is "\n  notice\n" labels as "notice"; a text starting with content is unchanged; whitespace-only text is unchanged; and a label with showText off is unaffected.